The sources are not laid out consistently. Trailing comments in the EvalTrace struct are padded to an extra-wide column. Elsewhere, braceless if/else pairs sit on one line, and some initializer lists are packed in uneven ways. The code should match what the project's clang-format configuration produces, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In EvalTrace the member comments are aligned several columns further right than the formatter would put them. All the commented members, such as pawnScore, extra and fullScore, sit at one shared column, even though lazyScore has no comment and splits them into two blocks. The likely cause is hand alignment done before longer names or comments were added. Running the formatter realigns each consecutive block of declarations to its own column. It also splits the one-line if/else chains in the histogram and the pawn-structure code, and it rewraps the long connected-passer expressions. Hand-tweaking only the lines that look odd would drift again. Reformatting the whole tree with the project's configuration fixes it once.

Some of the formatter's output is worse than the hand layout, and the 12x12 source tables are the main case. I fence those off with clang-format off/on rather than let them be reflowed. The test case arrays get repacked as well. Where that makes the comments harder to read, I should still check whether more guards are worth adding. Everything here is whitespace or comments only: struct defaults, constants and expressions keep their values. The existing tests should pass unchanged, and the useful check is a format-verification run that reports no differences.